Opening the saved records from the main window does not work well on Linux. The record file is written in Shift_JIS (CP932). The desktop's default text editor is just handed the path, so it may guess the wrong encoding and show garbage. Worse, when no application handles text files, the opener fails after it has already started, and the user is never told. I want the records to open in the desktop's default editor set to read CP932 wherever that editor allows it. When opening still fails, even after the start, the user should get a warning that gives the file's location, says to open it as Shift_JIS, and gives the reason.

Today `open_record_viewer` in the record-file code does two things. On Windows it starts `notepad.exe`. Elsewhere it refuses if the file does not exist yet, looks up `xdg-open` with `QStandardPaths::findExecutable`, and starts it detached with the native path as its only argument. It reports `started`, `nothing_saved_yet` or `failed`. A `failed` result covers only a failure to start. xdg-open itself may then find no application for text/plain and exit with an error, but nobody watches for that, so the user clicks and nothing happens. Even when an editor does open, it is given no hint that the bytes are CP932.

The viewer logic has outgrown the record-file module, so I'm moving it into its own unit. There it can ask `xdg-mime query default text/plain`, read the desktop entry it names from the XDG data directories, and add the right encoding option for editors it knows. For gedit that is `--encoding=CP932`. Mousepad takes SHIFT_JIS, and any options from the entry stay after it. The path still goes in as one argument, never through a shell or through field-code expansion. If nothing can be resolved, it falls back to plain xdg-open. I'm taking `open_record_viewer`, `ViewerOutcome` and the tests for them out of record_file. Its header then no longer needs process_launcher.h, and its source no longer needs QStandardPaths. A new test drives fake editors, a fake xdg-mime and a fake xdg-open on a private PATH. It uses a record directory whose name contains quotes, `$(x)`, `%U` and a backslash, and it checks the arguments byte for byte.

For failures that happen after the start, `ProcessLauncher` needs an `ended_with_error(program, reason)` signal, so the launcher watches the process and does not just detach it. `Form1` connects to that signal in its constructor. It calls `show_storage_error` with a prompt that says the record file could not be opened and to open it in a text editor with Shift_JIS (CP932). It passes `record_path(program_dir_)` and the reason as the error details. Routing this through the existing storage-error path keeps the title, icon and layout the same as other file errors. I am not adding a separate dialog.

Main-window tests are the awkward edge here. Once the lookup consults the desktop, the viewer test would depend on whatever xdg-mime and editors the test machine has. So in `initTestCase` I point PATH at an empty temporary directory, kept in a member `QTemporaryDir`. With no programs on the PATH, the lookup falls back to xdg-open. The viewer test can then compare the whole start list exactly, `xdg-open` followed by the record path, instead of only checking the tail.

I also want a main-window test that emits `ended_with_error` from the fake launcher after the window is loaded and its earlier messages are cleared. It should pin down that exactly one message appears, and check its prompt: the guidance sentence, then a blank line, `ファイル: ` with the native-separator record path, and `理由: ` with the reason. It should also check the title `ファイルエラーです` and the warning icon.